The durability test injects only one failing write per call, so a disk that fills up and stays full for the rest of the call is never exercised. Every write after the first fault should be able to fail too, and no session may be lost or repeated when that happens.

Today FaultySeam::FailAt picks a single write, and Due fires only when the write counter equals fail_at_. The writes after it succeed, so a "full" fault behaves like a brief hiccup. A full disk usually stays full, though, and recovery code that retries or writes a marker after the first failure would succeed in the test but fail in production. I'll give FailAt an optional lasting argument that defaults to false. Existing callers keep single-shot behaviour. With it set, Due fires at every write past fail_at_.

Two edge cases matter. The new condition has to check fail_at_ > 0, or a lasting fault with k of 0 would fire on every write. FailAt should also reset fired so that each iteration starts clean. In the durability test I'll add a fourth kind, "full from then on", that passes lasting through. It then runs across every mode and every write index k, checking the same rule that no session is lost or repeated.